Several source lines in this file run past the project's line-length limit. These are the one-line if in `substituir` and the signature of `scripts_globais`. The code should be wrapped so it matches the formatter's column limit, and its behavior should not change. This keeps formatting checks clean and diffs readable.

Right now `substituir` puts the find, the npos check and the replace together on one long line. The definition of `scripts_globais` puts both `std::string_view` parameters on a single line. Both are longer than the column limit the formatter now enforces. This is purely a layout problem. The same reflow is needed across the project, and that includes the matching declaration of `scripts_globais` in its header, which has to be wrapped the same way so the two stay visually consistent.

My plan is to let the formatter's style decide the breaks. I will not hand-pick them, and I will not restructure the logic, for example by splitting the if-with-initializer into separate statements. The if keeps its init statement, and the replace goes on the next line. The second parameter lines up under the first. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.